After a message box or a modal dialog closes, the window that had the keyboard before it does not always get the keyboard back. This happens with window managers where focus follows the pointer, and with boxes that have no parent window. The user then cannot carry on from the keyboard. For example, after the login messages the main window's menu letters open nothing until the user clicks the window. The window that was active should get the keyboard back, unless another window has legitimately come up in the meantime.

Every box and dialog goes through one of two paths in this file. `ask` builds a `QMessageBox` on the stack and runs it. `execDialog` prepares a `QDialog`, with a file dialog getting the non-native option and the icon provider, and then either takes a scripted answer (when a script is active or the platform is offscreen) or runs it. Neither path records which window was active beforehand. When the box closes, the window system decides where activation goes, and some window managers send it nowhere, so keys reach no widget.

Both functions show the widget and return within their own scope, so I'll use a small scope guard. It captures `QApplication::activeWindow()` on construction and restores it on destruction. That covers every return path, including the scripted branch, without touching each exit. I'll construct it after the box or dialog exists so it can remember which widget was shown.

The previous window must be held through `QPointer`, because it may be deleted while the dialog runs. I'll skip the restore if that window is gone, hidden or minimized. I'll also leave activation alone if some other visible window is active by then, such as a new dialog or a window the dialog opened. A window that is active only because it is the box itself doesn't count, so the shown widget is a `QPointer` too. Restoring means `raise` then `activateWindow`.

For tests, key delivery falls back to the active window when no widget has focus, which is the main window with no child open. A test should drive login, the message viewer's Alt+C and then a menu letter on the main window purely by keys. It should also check that a box over the main window gives the keyboard back when it closes.